Every benchmark program carries its own private copy of the median helper, and several also copy the percentile helper. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the benchmarks could quietly start reporting against goals in different ways. Please make all benchmarks share a single implementation of these statistics. The printed figures, the goal checks and the OK/MISSED verdicts should stay exactly as they are now.

This paint benchmark defines Median and Percentile in its anonymous namespace. Median sorts a copy of the values and takes the element at size/2, which is the upper middle for even counts. Percentile sorts a copy and takes the element at index (size-1)*share, truncated. BenchLocal compares the median against 1000 us and prints the p99. BenchNetwork prints the median and p99 in milliseconds, plus the median divided by requests per paint. The same Median body is copied into the round-trip/parse, startup/tick, spectrum, log download, diagram and storage benchmarks, and the Percentile body into the round-trip/parse and startup/tick ones.

I'll move them into a shared header, CBenchStats.h, exposing CBenchStats::Median and CBenchStats::Percentile, and replace every copy with a qualified call. Qualified names avoid clashes with any other Median a benchmark might pull in. The helpers must keep exactly the current semantics, meaning the upper median, a truncated percentile index, and taking values by copy so the callers' vectors stay unsorted. The other option, a smarter percentile with interpolation, would shift the reported numbers and the goal comparisons. I'm not doing that here.

The edge case stays as it is. With an empty vector, both helpers index out of range. The callers always collect a fixed positive number of samples, so this shouldn't happen in practice. Once the local helpers are gone, the algorithm include may be unused in some files. That still needs a look, since std::max_element in the tick benchmark still needs it. The build also has to put the header on each benchmark's include path. A small test should pin down the upper-median behaviour on even counts, the truncated percentile index (for example, 0.99 of 100 values gives index 98), and that the input order is unchanged.